Trim Silence's OK step hands back the store's result number instead of saying whether the dialog closes. That stops it from working like Insert Silence's newer spin-value dialog. OK should always close the dialog, and the store outcome should stay available but never be shown.

Right now TrimSilenceValue::Ok reads text_. If it parses, value_ takes it. If not, the box resets to "0.0" and value_ to 0. Either way it saves value_ under kTrimSilenceValue and returns whatever SaveStoredValue gives back. The header describes that as 0 or the store's number. Insert Silence is moving onto a shared SpinValueForm template over its value type. That form probably expects Ok to answer "close or not" as a bool, so an int carrying a store code doesn't fit. Reading a nonzero store code as "keep the dialog open" would also be wrong, because the store failing never blocks closing and is never shown.

So Ok returns true, and the save result goes into a new storeResult_ member, default 0, exposed through storeResult(). I keep it rather than drop it so tests and callers can still see 0, 185 or 186. Any caller that used Ok's int needs a look. Tests should pin three things: Ok returns true even when the save fails, storeResult reflects the save, and bad input still leaves the box at "0.0" with the value at 0.